Machine settings that the user picks by hand, such as coin-op DIP switch fields, are not told apart from values the emulator fills in itself. Explicit user choices should be remembered as the user's own. Otherwise defaults or machine switches can overwrite them, and saved preferences lose what the user actually wanted.

Right now the DIP helper `put` only rewrites a masked field of the byte in place: it clears `mask << shift` and ORs in the new value. Nothing records that this write came from the user. Defaults, resets and machine switches also write these same globals, so a later pass cannot tell a deliberate choice from a stale default. The project is getting a user-preferences layer, `core/user_prefs.h`, whose `prefs_user_chose(ptr)` marks a variable as user-set.

Every DIP field write goes through `put`, so marking the byte there covers every caller. That is simpler than sprinkling the call at each UI handler. The mark is per byte, not per field, so touching one field claims the whole byte. That is probably fine, since the byte is saved as a unit.

Other user-facing setters need the same mark: the baud setters, the drive count, the printer unit, the lab peripheral, the SI50 window and the Selbst clock. Tests that poke globals directly then have to call `prefs_user_chose` themselves so that a machine switch keeps their values. A test should check that a DIP field set through this path survives a machine switch or default pass.